The conclusion page's view tests break whenever the design changes a margin or a width, even when the page still behaves correctly. They check exact pixel sizes and margins: the 388-pixel content widths, the 52-pixel feedback row, the confirm button's height and type, the shimmer bar sizes, the skeleton layout's margins, the top panel's minimum height and the upgrade button's width cap. Those values belong to the styling, not to behaviour. The tests should keep checking what the page does and should stop restating layout constants. The file should also use the same nested-namespace form as its sibling tests.

Today `FreshPageIsTheSkeletonWithBothBarsShimmering` opens by comparing five widths against 420, 420, 388, 388 and 388, and justifies them with the comment that 420 = 16 + 388 + 16. It then checks the feedback row's size and the confirm button's height of 32 and `ButtonType()` of 1. It also checks the two shimmer bars at 388×14 and 240×14, and the skeleton layout's contents margins, which go from 2 to 4 when the second bar is shown. Elsewhere, `DefaultDataKeepsTheSkeletonButSetsTheTitle` requires the top info panel's minimum height to cover the title plus 14 plus 18. `PayBlockFollowsContentAndSwitch` caps the upgrade button at 88 and checks the pay title and link widths separately. Each of these copies a number out of the stylesheet or the layout code, so any design tweak turns the suite red without any bug behind it.

The root problem is that these assertions test the design values instead of the behaviour. I want a test to fail only when the page misbehaves: the skeleton is not shown while loading, the second bar does not follow its flag, the pay title stops making room for the button, or a container shows when it should stay hidden. So I'm dropping the pure-geometry checks. I'm keeping the frame width of 420, because the hosting window's tests also rely on the main widget being 420 wide and it is the page's outer contract. I'm also keeping the checks that the time icon and the first shimmer bar actually have pixmaps.

One thing the margin checks covered indirectly is that calling `ShowSkeleton(true, true)` after `ShowSkeleton(true, false)` brings the second bar back. Without the margin comparison that transition would go untested. I'll replace it with a direct `isVisible()` check on `skeleton_row2`, which states the behaviour and not its side effect on the layout.

For the pay block I'm not removing the width relation entirely. The point of that test is that the title and link shrink to leave room for the upgrade button when payment content is present. I'll fold the two branches into one expectation: with pay content the title is 346 minus the button's width, and without it the title is 360. A comment will say that the texts give the button its room. The separate link-width check and the 88-pixel cap on the button go, because the cap is a style value. The text checks for "Upgrade" and "See plans" stay inside the pay branch.

The sibling tests in the after_meeting suite get the same treatment. The feedback view test drops its margin, font and size checks. The container window test drops its shadow, spacing and size-policy checks. The info cell test drops its content, separator and arrow sizes. The feedback view and container window suites also move their shared `Spoken` and `Token` helpers into a common widgets test support header. In this file I'm also collapsing `namespace after_meeting { namespace test {` into `namespace after_meeting::test`, along with the matching closing braces, to match those files.

Once this is done, the tests should still pin down the following. The fresh page shows the skeleton with both bars while the info block, the pay block, the record container and the app panel stay hidden. The second bar follows its flag in both directions. Hiding the skeleton stops its animation. The title and the record container react to default data. The pay title's width still depends on whether the pay content is shown. None of them should still state a pixel value that only the stylesheet decides.